Headings in imported RTF files come in as plain body text. A paragraph set in a style sheet style named "heading 1" (as Word and LibreOffice name it, in any case), or carrying an \outlinelevel, lands in a generic paragraph style. The reader should keep the heading level of such paragraphs, so that documents keep their outline structure. A style that is only named "Heading" must not count as a heading.

In `Reader::paraStyleFor` I build a paragraph style from `ParaProps`. The key is made only from formatting values such as alignment, indents, spacing and tabs. If no equal style turns up, the new style is appended with the fixed name "Paragraph Style". Heading level is decided by style name, through `headingLevelOfName`, so every imported paragraph loses its level. A heading could also be merged with a body paragraph whose formatting happens to match. So I work out the level first, with a `headingLevelOf(p)` that still needs writing. It should use the paragraph's `\s` style sheet entry or its outline level. That gives `s.styleName`: `headingStyleName(level)` for a heading, otherwise "Paragraph Style". I set the name before the lookup, not only in the append branch, and prefix the key with the level. That way a heading style and a body style with identical formatting stay separate in the lookup. It also fits `hasSameFormatting`, which now compares heading levels.

`twipsToPixels` sits in this file's anonymous namespace today. I move it into the shared header as an inline function so the page-size code can use it too. Some tests should pin this down. Named headings should keep levels 1 and 2. An `\outlinelevel2` paragraph should come out as level 3. A style named just "Heading" should stay level 0 and not share a paragraph style with a heading. Plain body text should stay at level 0.